Detections from a cascade come back in a different order from one run to the next. Rect numbers, crop file names like messi5-N.jpg and the CLI output then shift each time the same image is shown. Detection should return boxes in a stable reading order, top first and then left, so indices stay the same across runs.

Right now ClassifierCache::detect passes on the rects from OpenCV's multi-threaded detector in whatever order its threads hand them over. The header comment says "in the detector's order", and that order varies. Tests work around this. One sorts boxes before comparing them. The GUI test has a faceIndex() helper that searches for kFace. The CLI test only checks that a line is present and that every line starts with the photo's prefix. Users meet the same instability directly, because the crop file name takes its number from the index. I'll sort the cv::Rect results inside detect, right after detectMultiScale. Then every caller gets one order: the walker, the GUI and the CLI. The sort compares y, then x, then height and width, so two boxes that share a corner still get a fixed order.

The header comment needs to describe reading order. The tests can then drop their sorting and lookups and pin exact sequences. For messi5 that means the 246,64 face first and then the 227,94 one. The crop name should be messi5-0.jpg and the status text should say Rect #0.